Scanned text carries the pen's per-character quality class, but the text window cannot show it and does not hold on to it. Typed text picks up the quality class of the character before it. Copies and RTF files lose it, and pasting text from outside can bring a stray one in. The editor needs two things. It needs a way to draw marks over the visible text, such as quality highlights, without those marks entering the document, the undo history or the saved files. It also needs the quality class to survive the program's own copies and RTF round trips, while typed or outside text never gets one.

The quality class lives as a property on the character format, and QTextEdit hands the current char format to whatever comes next. So today keyPressEvent and inputMethodEvent insert typed text with the caret's format and quietly pass on a quality class that the pen never read. setText and setSelText have the same problem, which is why they need to drop it. When typing replaces a selection that has a quality class, the base class would take the selection's format. I have to remove the text and insert it myself with a format cleaned of the class, inside one edit block. Only the quality class is cleared, so the selection's look stays. Ctrl and Meta combinations and control keys must go through untouched, so Ctrl+V stays a command. Pastes need the opposite rule. Mime data that came from the program's own copies keeps its classes, and everything else has them removed. That means overriding insertFromMimeData.

For the marks I could write them into the document as char formats. That would dirty the modified state, fill the undo stack and leak into the saved files. Drawing them in paintEvent over the viewport is cleaner. A MarkerSource callback is asked for the marks in the document range that the painted rectangle touches. rangeOf turns a viewport rectangle into a [from, to) range of lines, and visibleRange exposes the whole window's range. paintMarkers is called with a backgrounds flag, probably so fills go under the text and outlines over it. setMarkersShown can hide the marks, and refreshMarkers repaints when the source's answers change.

The RTF writer emits an ignorable {\*\vellixqN} group when the class changes, and the reader learns a Starred state so it can take that group back. Tests should pin down several things. Typing after a marked character gives no class. Typing over a marked selection keeps the look but not the class. Ctrl+V is not intercepted. An RTF round trip keeps the classes. A foreign paste drops them. Marks never show up in toPlainBytes or in the undo stack.